The simulated module's shared state is defined in scattered places. The register model owns the configuration, the record, the interface, the helpers for protocol errors and scheduling a reply, and the pull-out routine, while the firmware side owns its own state. The shared header claims this state belongs to the register model and firmware, yet the faults code uses it too. I want all shared simulator state and its small helpers defined in one place, so the register model only models registers and the header describes the state honestly. Simulator behaviour must not change at all.

Right now the register model file defines the globals `sim_config`, `sim_record` and `sim_if`. It also defines `sim_protocol_error`, which appends to `sim_record.protocol_errors`, and `sim_schedule_reply`, which sets the pending fields on `sim_if` from `tick_count()`. It carries a private `pull_out` that clears `inserted` and bumps `faults_injected`, plus a public `sim_pull_out` that only forwards to it. The firmware file defines `sim_fw`. So state used by three parts (register model, firmware, faults) has its storage spread across two of them. The shared header's comment names only the register model and firmware, and it declares `sim_pull_out` apart from the other helpers.

I'll move these definitions into a single state source file, which the new header comment calls sim_state.cpp. That covers the three globals, the two helpers, `sim_pull_out` and `sim_fw`. The register model then calls `sim_pull_out()` directly from `begin_host_message` and `write_data`, and the static forwarder goes away. I'll rewrite the header comment to name all three users and put the `sim_pull_out` declaration next to `sim_protocol_error` and `sim_schedule_reply`. I considered keeping a file-local `pull_out` for speed or privacy, but it would only be a second name for the same two statements. `sim_reset` and `fw_reset` stay where they are, because resetting is behaviour and not storage. The build has to compile and link the new file into the simulator and every test binary that links the register model. Otherwise these symbols go undefined, so the build files still need a check.

In the same pass I'm cleaning up nearby code. I'll drop some comments that restate their function names. The sim options become one shared global with `sim_print_usage`, which replaces the `strstr` slicing of `SIM_USAGE` in the rehearse tool. That slicing quietly printed nothing if a section heading was ever renamed.

This should change no behaviour, so existing tests should keep passing. Some checks are still worth pinning down. Pulling the module out during identify, at 0 bytes and partway through, still leaves every port reading 0xFF and counts one injected fault. Trace output still lists protocol errors after the access that caused them. A scheduled reply is still offered only after its delay. `sim_reset` must still reset all the moved state, including `sim_fw` through `fw_reset`.